The in-memory test file system can only fail a read after handing over every byte, and it fails writes from the very first one. Tests need reads that arrive in blocks and can break partway through. They also need writes that fail only once a disk fills. Without these, tests cannot exercise partial reads or disk-full saves.

Right now the MemoryFileSystem double has four error strings. readError, when set, makes reading any file fail after its bytes have gone to the sink in one piece. openError, writeError and commitError fail the matching write step outright. So a read that stops midway cannot be expressed, and neither can a write that runs out of room after some bytes. I am turning the read side into a block size plus a block count after which the read fails. Zero means one block and -1 means never. readError gets a realistic default, so tests only flip the count. On the write side, writeError becomes a default "No space left on device", and a writeRoom limit set to npos stands for unlimited space.

Replacing "non-empty string means fail" with limits changes behaviour. The writer has to remember its failure, so a later commit also refuses. readBlocks has to loop over the blocks and stop if the sink declines. Existing tests that set writeError or readError probably need rewriting to set writeRoom or failReadAfterBlocks, and that still needs a check. Tests should pin down several cases: failure after exactly N blocks, including 0, which fails before any bytes arrive; a write that lands exactly at writeRoom succeeding; and the write that goes one byte past it failing.